The sources and tests do not follow one consistent formatting style. Trailing comments are aligned by hand with varying padding, and loop bodies sit on the same line as their for statements. I want the code brought into one uniform, tool-enforceable layout so that reviews show real changes instead of whitespace noise.

In this test helper, the DefaultsCheck struct aligns its trailing comments on bytes and owners with extra padding. In checkDefaults, the loop that records which controls read each offset puts its body on the same line as the for. The neighbouring sources do the same kind of thing: one-line function bodies, single-line for bodies, and two spaces before trailing comments. Nothing is wrong in behaviour. The problem is inconsistency, which a formatter cannot keep stable while each file is edited by hand.

I'm applying the formatter's style everywhere rather than hand-tuning this one file. That means one space before a trailing comment, loop bodies on their own indented line, and long calls wrapped at the column limit. The edit here is purely whitespace. checkDefaults still expects no out-of-bounds read and the default value, and it still fills owners per offset. The existing tests only need to keep passing. A formatting check in the build would pin the style down.